Several tool test files each parse JSON output in their own way. Two define identical local helpers, and others repeat Parse plus a parse-error assertion inline. I want one shared way to turn tool output into a JSON document. A parse failure should fail the test and print the offending text, so the tests stay consistent and failures are easy to read.

Two test files each define the same anonymous-namespace parseJson: it parses the text into a rapidjson::Document, raises EXPECT_FALSE on a parse error, streams the text into the failure message, and returns the document. Other tests parse inline with ASSERT_FALSE(HasParseError()) and give no context on failure. I'm putting one inline helper in the shared test utility header next to tableRows and md5sumOf, and that header now needs gtest and rapidjson/document.h. The duplicates go away, and call sites use it through using-declarations or tooltest::parseJson.

Because the helper uses EXPECT rather than ASSERT, a bad parse doesn't stop the caller. Where a test indexes the document straight away, it should ASSERT_TRUE(doc.IsObject()) first, since a failed parse leaves the document neither an object nor holding traceEvents. Returning rapidjson::Document by value relies on its move support. Reassigning an existing Document from the helper should also work. The one include site that does not yet pull in the utility header needs to add it.